Tests script save-file answers in two places: the message recorder answers the PDF export's save prompt, while the file-dialog recorder serves other saves. The export tests should script every save through the file-dialog recorder, which should also mimic Qt by appending the default suffix to names typed without one. Both test recorders should sit with the other test support code.

Right now the client export test scripts its save path through m_f->messages.answerSaveFile, so RecordingMessageService carries a SaveFile kind, a filter field, an answer queue and a saveFileName override. The PDF preview tests count that save prompt as one of the message entries. That mixes two services. Save prompts probably belong to FileDialogService, so the message recorder should lose all of that. Once it does, this test can no longer go through the fixture's message service. It needs its own RecordingFileDialogService, m_files, which installs itself while it lives and answers through answerSave. The recorders are also moving out of toolkit/dialogs and toolkit/report into support, so every include of them has to be updated.

One edge case matters here. This test passes a bare path and expects the file on disk to end in ".csv" or ".vcf". The recorder therefore has to do what the Qt dialog does: add request.defaultExtension when the answer has no suffix, and leave the name alone when it has one or when no default is given. The preview tests should check that a save request asks for the "pdf" extension. They should also check that the message list then holds only real boxes, so an unwritable path gives a single error entry that names rows.pdf.